The parameterised tests that put two devices into an unsecure state and then check later messages cover cut links and relays, but two awkward situations are missing. One is both devices asking for a secure connection over a link already busy with large transfers, either at the same moment or shortly apart. The other is a handshake that times out partway through the exchange. I want both covered: later messages must still arrive intact or be refused, and the two devices must end up linked. This matters because both situations are realistic and could leave a pair stuck.

Today `UnsecureEndTest` builds device `a` with default options and `b` with `c.bOptions`. It runs the case's setup and then checks that every offered message arrived intact or was refused. It waits until the two are linked, and last it calls `expectOneRequestSetsThePairUp` to show that one fresh request completes the pairing. The cases cover an early cut, a relay, and cuts every 5 ms from 0 to 160. None makes both sides initiate at once, and none shortens the handshake time-out so that it fires mid-exchange.

Simultaneous requests are easy to add as ordinary cases. `b` queues 12 messages of 40 KiB to `a` so the link is busy. Then `a` calls `establishSecureConnection`, the world runs for a gap, and `b` asks too. I use gaps of 0, 60 and 110 ms. Zero is the true collision. The other two should land while the first exchange is still in flight, since the comment I'm writing puts an idle exchange at about 150 ms. These go through the existing harness unchanged, and the queued ids feed the usual intact-or-refused check.

Time-outs need a setting the struct lacks, so I add an optional `handshakeTimeout` to `UnsecureCase`, defaulting to `std::nullopt`. I don't want to fold it into `bOptions`, because the time-out should apply to both sides. Otherwise the side that keeps waiting behaves differently from the side that gave up, and that is a separate scenario. So the test builds an `aOptions`, copies `bOptions`, and when the optional is set, writes the value into both `handshakeTimeout` fields before calling `world.add`. I pick 100, 105, 110, 115 and 130 ms so the expiry lands at different steps: after the roughly 80 ms admission, and before the exchange would finish around 150 ms. In these cases `a` just asks and no messages are offered, so the delivery check is trivially satisfied. The real assertion is that the pair still ends up linked within the existing 120 run limit.

One edge needs care. With a shortened time-out, the closing `expectOneRequestSetsThePairUp` would fail for the same reason the first attempt did, and that says nothing about recovery. So I skip it when `handshakeTimeout` is set, and the struct comment says why. The linked check still runs for these cases. Default-time-out cases keep exactly their current behaviour, since `aOptions` stays default and `bOptions` stays `c.bOptions`.

The new cases should pin down three things. Concurrent initiation on a congested link must not corrupt or silently drop the queued transfers. The devices must converge to a linked state whichever side's request wins. A time-out at any step must not leave either device stuck half-paired. `PrintTo` presumably prints the name, so each case carries a descriptive name with its millisecond value for readable output. If any fail, the fix belongs in the handshake code, not here.